When a graphics driver has its drawing area set, on a resize, a reset or a switch of output target, it gets only the area. Its text direction and text scale are not sent again, so they can go stale against the new area and text may come out wrong. Whenever the area is applied, the driver should also get the current text direction and scales, in a fixed order.

Right now applying the area sends the driver code 24 and nothing after it. So a resize during hardcopy output logs 18 and 24 on the hardcopy driver and 24 on the screen. A reset gives the screen 18, 24, then the rest of its start sequence. Selecting a window or memory-picture target begins with a lone 24. Anything on the driver side that depends on the area, such as text direction and character scale, is left as it was. I want the area step itself to be followed by 33 (text direction) and 21 (scales). I'll put this in the one routine that applies the area, not in each caller. That way resize, reset and target selection all pick it up, and a later caller can't forget it.

One side effect: reset goes on to reset the text state, which asks for 21 again. The screen log then ends with two 21s. I'll leave that duplicate alone rather than add special cases to suppress it. The tests need to pin down the exact order everywhere, because drivers see these codes in order. In the resize case the hardcopy log should be 18, 24, 33, 21 and the screen log 24, 33, 21, and the value seen at 18 should stay -1. The reset sequence and the memory-picture and window-target logs also need their expectations updated.